The program's session opens whatever file path was set on it at some earlier point. If the settings later name a different questionnaire file, an engine that keeps the session can still open the old file. The session should always open the file the settings currently name.

Right now Sessione stores a path in m_percorso through Imposta_Percorso. Apri opens that stored path. Tenuta_Valida decides whether a held connection is still usable by comparing m_connessione.Percorso() against m_percorso. The value is copied in once, so when the settings change afterwards, the session still points at the earlier file. An engine that holds on to the session keeps reopening that stale file. I could call Imposta_Percorso every time the settings change, but every place that changes a setting would then have to remember to do it.

Instead I'm giving the session an optional source for the path, a callable that is asked at each opening. Percorso() calls it when it is set and falls back to m_percorso when it is not, so test sessions built on their own files keep working as before. Percorso() then has to return a QString by value rather than a const reference. Apri and Tenuta_Valida should both go through Percorso(), so a held connection on the old file is no longer treated as valid.

Whether Azzera should clear the callable still needs a look. A test should change the followed path between two openings and check that the second Apri opens the new file.